Airport and parking types are passed around as bare integers. The fleet generator keeps its own private list of airport-type numbers, with "Gras Strip" misspelled, and its own cut-off for which parking types count as GA parking. Other parts of the code repeat the same numbers with comments beside them. Nothing stops a parking index from being passed where an airport type belongs, or a renumbering from silently breaking one copy. I want both kinds to be distinct named types that the compiler checks, with the same behaviour as today.

Today the fleet generator defines its own constants, kBush through kLargeCommercial, for airport types 0 to 7. It compares `GetType()` against a `kSeaplaneBase` defined somewhere else. It sums `parkingCounts[0..11]` using a local `kLastCountedParkingType = 11`. `MinimumParkingCount` takes two plain ints, so an airport type and a parking type can be swapped in a call and it still compiles. `DerivedType` in the airport code returns literal 0 to 7. The compiler output maps parking codes 5 to 11 to words by number. None of these copies is tied to the others. The misspelled kGrasStrip shows how loosely the copies are kept.

Once the airport side has scoped `AirportType` and `ParkingType` enums, the local constants can go. I considered keeping int constants in a shared header, which the existing pattern suggests, but that still lets the two kinds mix. Scoped enums catch the swapped-argument case at compile time. In `MinimumParkingCount` I'll put `using enum AirportType` inside the function so the switch cases read as they do now. `kGrasStrip` becomes `kGrassStrip`. The GA cut-off becomes `ParkingType::kDockGa`. The summing loop still walks raw indices into `parkingCounts`, so its bound goes through `Code()`. I believe `kDockGa` has code 11, which the parking-word mapping suggests, so the summed range should not change. I want to check that before relying on it. The per-kind lookup in `PopulateAirport` should use `airport.ParkingCount(kind.parkingType)` rather than indexing with an enum. That means `GaRampKind::parkingType` probably has to be a `ParkingType` too. `BuildAirportOrder` stays otherwise unchanged: wrapping 32-bit sum, skip on a negative cast.

Other places need to follow: `AirportTypeName`, `DerivedType`, `GetType`, `GetTypeName`, the standard-parking and parking-word switches, and the test world builders. `NormalLandingFee` multiplies the fee by the type number, so it will need `Code(type)` to keep its arithmetic. The comparison against the derived-type sentinel becomes `AirportType::kDerived`. Wherever the type comes from loaded data, an out-of-range value can still end up in the enum. So `AirportTypeName` keeps its range check on `Code(type)`, and the switches keep their default branches.

Tests should confirm nothing moves. The GA parking sum should still cover the same parking types and exclude anything above the dock. Minimum parking counts should stay the same for bush, grass strip and seaplane base and for the larger types. Landing fees and the compiler's standard parking blocks should match their previous values for each airport type. Seeded fleet draws on the small test world should produce the same planes, since no draw order should change.